When the materials or furnishings area is edited, every keystroke passes the full list to the calculation session, even when nothing in it changed. The session then treats this as a real change and announces it. Unchanged lists should be ignored so no needless change notifications go out.

Today setMaterials and setFurnishings always copy the current calculation into before, overwrite the list on m_calculation and call updateEntries(before). A keystroke in the area re-reads the whole list and hands it back, often identical to what is stored. I infer that updateEntries then announces a change, and probably triggers recalculation and whatever listens for it, even though nothing differs. The fix is an early return when the incoming vector equals the stored one. That relies on operator== being defined for MaterialEntry and FurnishingEntry, which I still need to confirm, including whether it compares every field that matters.

I could instead compare before and after inside updateEntries, but that would still copy the calculation every time, and the check belongs with the setters that know which list is being replaced. Tests should check that passing an identical list produces no change signal, while a real edit, such as a single changed quantity, still does.